When pages of an ordered stream run side by side, a page can take a once-per-call thing as already paid for by an earlier page. If the call has let that thing go by the time the page settles, the page drew less than it would have on one worker. The stream still keeps its result. Such a page should run again so output matches a single worker.

Today `must_run_again` and `settle` re-run a page that was not alone only when its ledger was refused, or when its exact draws do not fit in what is settled. A page that relied on another page's once-per-call payment passes both checks. It drew nothing for the thing. If the call has since let the thing go, say because it stopped holding it, then on one worker this page would have rebuilt it and paid for it. So its draws are too low, yet they still fit. I am adding a third trigger, `m.lost_paid(r.ledger)`, on the meter. The meter is what knows what the call still holds, so it is the right place to ask. The same condition has to sit in both `must_run_again` and `settle` so they agree. The `alone` short-circuit stays first.

Elsewhere the ledger gains a `relied` flag, and `end_holding` keeps only what was paid once per call, whole. I also update the comment to explain the case.

A test should settle pages one by one with a store that keeps nothing. It should check that each rule's exact draws still match the other orders.